Reading a large CSV import costs more than it should. Each record keeps its fields as a vector of separate strings, so every field of every row gets its own string object. A record that is reused row after row still spreads its data across many small allocations and many cache lines. I want a record's field texts to sit together so that a reused record keeps its storage and a row stays compact. Callers should still be able to ask how many fields a record has and read each field's text. Quoting, line numbering, error reporting and the bounds on row size must not change.

Right now CsvRecord holds `std::vector<std::string> fields`. Next clears that vector and shrinks it only when its capacity passes kKeptFieldCapacity. ParseFields builds each field in a local `std::string field` and pushes it onto the vector. Clearing the vector destroys the strings, and every row then builds new ones. Short strings may fit in the small-string buffer, but each element is still a full string object, so a wide row spans many cache lines, and longer fields allocate again on every row.

My plan is to store all field texts back to back in one `text` string, with each field followed by a comma, plus a `fieldEnds` vector of offsets. FieldCount() returns the size of fieldEnds. Field(i) returns a string_view that starts just after the previous field's end plus one and runs to fieldEnds[i]. Adding the comma after every field, including the last, keeps that start rule uniform. A view stays valid only while the record is unchanged, but callers read fields before asking for the next row, so that is fine. I'm not putting the fields behind an accessor that copies out strings, because that would only bring the allocations back.

Most lines contain no quotes, and that gives me a fast path. If `line_` has no `"`, the record's text is simply the line. Each comma position is a field end, and one more end plus a trailing comma finishes the row. An empty line body would give one empty field, the same as before. A line of nothing but commas, such as `,,`, gives three empty fields, which the existing test expects. Quoted lines keep the character-by-character parse, but they append to `text` and call a small endField helper where a field used to be pushed. A quoted line break appends '\n' to `text`.

Edge cases need care. When the parser gives up on an unclosed quote, it must now clear both the text and the ends, so I'm adding a static ClearFields that Next also uses. ClearFields also gives back the text buffer once it passes a new kKeptTextCapacity, mirroring kKeptFieldCapacity, so one long row doesn't pin memory in a record that gets reused. A field that contains a literal comma, such as `a,"b",c`, is read whole because the ends come from fieldEnds and are found by searching for commas in the text only on lines without quotes.

Other callers need updating too. MapHeader and FillForm index `fields` directly, and they move to FieldCount() and Field(i). FillForm can use the string_view directly instead of wrapping it, and EnterPlace gets a view. I still need to check that its parameter type accepts one. RecordBytes, which feeds the in-flight memory bound, becomes sizeof(CsvRecord) plus the text size plus the size of the ends vector. The benchmark's DoNotOptimize moves to `record.text.data()`.

For the tests, I'll add a local FieldsOf helper that collects the views into a vector of strings. That way every existing expectation keeps its literal form while exercising FieldCount and Field. Together they pin down plain and quoted fields, all-empty rows, CRLF, joined multi-line fields, the recovery after an unclosed quote, the bounded-row cases, and quotes inside unquoted fields. They also cover both paths of the parser, with and without quotes, so the fast path can't drift from the full one.